The Apple platform core keeps its own hard-coded list of drive ROM file names and folders, separate from the shared ROM catalog. The two can disagree: a ROM one finds, the other may miss. Drive ROM discovery should follow one set of rules, so that the platform, the drive configuration list and snapshot restore all find the same ROM files, including ones kept under plain names.

Today the platform core decides which drive ROM to use with `probe_drive_rom`. It walks the folders from `drive_rom_folders` (the assets root's `roms/` and `bundled/ROMs/`, then the bundle folder and its subfolders, then resources) as the outer loop. For each folder it tries the twelve names in `kDriveRomTable` and takes the first file that opens. The ROM catalog and profiles have their own notion of where drive ROMs live, so there are two sources of truth. That is the cause of the mismatch. I am not adding a third list or patching the table to match. I will drop the table, the folder builder, `can_open` and the `DriveRomProbe` declarations, and rely on the catalog everywhere. The `build_folders` fallback, used when nothing is bundled, also needs rewording, because the old search list no longer exists.

The `DriveRomProbe.FoldersAreTheOuterLoop` test only pinned down the old helper's folder order and table order. It goes with the helper. Coverage should move to the shared path. A snapshot test should write `1541-II.bin` and `drive/1581.bin` and then clear the availability-mask cache, since the mask is cached. It should then check that the `1541ii` and `1541` tokens both resolve to the 1541-II file and `1581` to the drive-folder file, and that `1571` stays empty. The drive configuration test should also check that only the catalogued 1541 row and software emulation show as available.